The comment on TXmlDocument's maxNodes parameter says only that it caps node count, for documents whose size the user did not choose. Documents from outside are now read as answers and can be refused for more than node count. The comment should say so and point to where those further refusals are described.

Today the comment says a document with more than maxNodes nodes fails before the nodes are made, with a message. It points to TXmlPushParser::SetNodeBudget and frames the parameter around documents whose size the user did not pick. Other parts of the project now treat documents from outside as answers. Statistics answers, versions files, getXML pages and a lock-server place's import options are all refused for shapes that cost far more than their bytes, such as a document type with entities or an element wider than kMaxAttributes.

With that, the node cap is only one of several refusals. I am keeping TryLoadXML's signature and the kAnyNodes default unchanged and only rewording the comment. It now calls such documents answers and points to SetNodeBudget as the place that lists what else an answer is refused for. I am not listing those refusals here, so this comment does not drift from the parser's own comment. The tests elsewhere cover the behaviour.